The batch (command-line) mode of the program does not show what an interactive session would: the status-line progress messages and the message-box errors are missing from its output. Because of this, a failing script gives no reason for the failure, and there is no check that the example scripts shipped with the project still run headless. Batch runs should print status lines to standard output and message-box text to standard error, and every bundled example should run cleanly in batch mode.

In batch mode, the status line and message box probably go nowhere, so a script that builds an invalid panel fails with nothing but an exit code. The existing tests already drive the binary through RunBinary and RunScriptText and look at Code, Out and Err. The test for a failing line already checks Err for "line 2: FR 10", so errors about script lines are reported, but errors raised deeper, for example when the geometry is rebuilt during SOL, are not. What I want is for the batch face to send status text to stdout and message-box text to stderr. The interactive dialogs stay as they are, and only the headless sink changes. That part still needs a look in the batch front end. I don't want a special error channel just for the solver, because the same messages should reach a user whichever face is running.

Two tests should lock this in. The second runs "TOT 200\nDIA 0\nSOL\n" and expects "Invalid geometry: Error in dimension" on stderr, raised by the rebuild at the solve. A good "TOT 200\nSOL\n" should print a numbered status line, "3. Building map index for ", which pins the numbering format down as well. The first test walks ZELKO_SOURCE_DIR "/examples", skips anything that is not .txt, and copies each example into a TempFolder before running it. This keeps result files out of the source tree. Each run uses --threads 1 so it is deterministic, and must exit 0 and print the map-index status line. ZELKO_SOURCE_DIR has to be defined for the test target if it is not already, and <filesystem> needs including.